The keyboard order in the main window is fragile. Its windowless controls (Vb, Vc, Lv1, Vf, Vcmoyen, Vfmoyen) get hand-numbered tab positions that start at a magic 68, which only works because that number sits after the last hour's erase button. Any button added or removed silently breaks the order. Tab should go through the buttons as the window's layout suggests: record buttons down the hour rows, then the erase buttons, with Aide before Exit. Then it should reach the windowless controls in their listed order. No one should have to count positions. The Shift handling in the arrow-key steps should use the toolkit's shared modifier mask instead of a private copy.

Today designKeyboard hands each windowless stop a number from a counter that starts at 68, commented as "after the last hour's erase button". Window keeps two maps keyed by position, one for buttons and one for windowless controls. chainTabOrder links the buttons through QWidget::setTabOrder, and tabCycle merges both maps by key. The scheme breaks as soon as the button count changes, and nothing checks the numbers. Separately, stepFor tests a local ShiftMask of 1 against a parameter called Shift, which is really the whole modifier mask.

I'm dropping positions altogether. Qt already keeps a focus chain in creation order, so tabCycle can walk nextInFocusChain from the window back to itself, keep the widgets whose focus policy includes Qt::TabFocus, and then append the windowless stops in the order they called becomeTabStop. Adding stops after the buttons matches where 68 put them, as far as I can tell. Keeping the maps and computing the start position would leave the same hidden coupling in place.

Creation order is wrong in two places, so I fix those explicitly in designKeyboard. Aide is made after Quitter, so one setTabOrder(Aide, Quitter) puts Exit after Aide. Each hour row is made whole, which interleaves record and erase buttons. Chaining every Raz(i) in turn after the last Heure pulls the erase buttons out of the rows, so the record buttons run down first and the erase ones follow. This relies on Heure being non-empty. The windowless stops keep their listed order. For the keys, I rename the parameters to keyCode and modifiers and test toolkit::ShiftBit from input_masks.h. Any other modifier bit still yields nullopt, so Control and Alt stay with the desktop and screen reader. Other callers of setTabPosition, of the QWidget overload of adoptTabStop, and of setKeyPreview still need a look, since those go away.

A test should press Tab from the first button and record the focus sequence. It should show the record buttons top to bottom, then the erase buttons, Aide directly followed by Quitter, and then Vb, Vc, Lv1, Vf, Vcmoyen, Vfmoyen before wrapping around. It should also check that Up with Shift alone gives the larger step, and that Up with Control gives nothing.